The regular-expression replace tests include a row, "ReplacementIsLiteral", that requires a "$1" in the replacement text to come out verbatim. That is not a behaviour we want to lock in, so the row should go. The name generators for the parameterized suites should also use the same parameter name as the other test files, so the suites read alike.

The CReplaceRow suite checks, among other things, that replacing "b" in "abc" with "$1" gives "a$1c". That treats "$"-style group references in the replacement string as plain text. Whether CRegExp's replace should expand group references or copy them through is probably not a settled contract, so the row pins an implementation detail rather than a requirement. I am dropping the row and leaving the replacement semantics untested for now, not changing its expectation to the opposite. The remaining rows still cover deletion across lines, the no-match case and lazy comment stripping. "CommentsAcrossLines" becomes the last element, so its closing parenthesis has to end the Values list.

While I am in these INSTANTIATE_TEST_SUITE_P blocks, I am renaming the name-generator lambda's parameter from info to row in both the CExecRow and CReplaceRow suites. The ini tests' CValueRow generator gets the same rename, so all parameterized suites use one convention. The rename changes no behaviour. Test names still come from param.name, so the generated names stay identical, and nothing that filters tests by name needs updating. The CExecRow rows themselves, for example "EmptyMatchesAdvance", stay as they are.